The printed pull report is only partly translated. Some headings, marks, counts and labels come out in English whatever language is chosen: the Forward, Reverse and Sidewall column headings, the "over" and "held" marks, the fill section's cable count, the pair-width label and the over-fill word. Numbers keep the '.' decimal point even when the user's locale uses a comma. The printed report should speak the chosen language throughout and write its figures in the user's number locale, the same way the tension profile window now does. A German user should get a German printout with German decimals.

Today the report renderer turns core texts into Qt strings in two ways. Some go through spoken() with only the text, which comes from the older core sentences header. Others go through qt_text, which copies the string untouched. Only the equipment section already calls spoken with report.locale. The core sentence builders (allowable_text, pull_legend, held_text, left_out_text, the check's input and result pairs, the bend texts) now return a Message instead of a std::string. The renderer therefore has to speak them through the spoken_message header with a NumberLocale. Otherwise it no longer builds, and the figures inside would keep the English decimal point.

I pass the locale down rather than have each helper look it up. The report already carries report.locale, and the profile window gets its locale from platform().numberLocale(). In the renderer I keep the report as the one place the locale comes from. ProfilePlot gets a locale member that defaults to {".", ","}, so draw_marks can speak the allowable text. graph() fills that member from report.locale. check_section and fill_section each take a NumberLocale parameter. text_pairs now takes pairs of Messages plus the locale. The equipment section in flow() can then reuse text_pairs instead of its own loop, provided report.equipment holds the same pair type. Anywhere an empty caption used to become an empty QString, the result should probably still be empty, and that needs a quick look. The mid-assist caption now comes from report.caption, not plan.caption, in both the legend and the summary.

Several bits of English were typed straight into the renderer. The "over" and "held" marks become UiText::tr calls with disambiguating comments. The column_heading lambda used QLatin1String(words), so those words were never looked up. It now translates them with UiText::tr, and the callers mark the words with QT_TRANSLATE_NOOP so lupdate collects them. The Link heading in the bend table now comes from check.bend_headings like the others, which means that list needs a fifth entry.

The fill section changes the most. The cable count becomes a plural tr keyed on the diameter count, and the pair-width label becomes a fixed tr string. Figures that arrive as plain strings (diameters, total area, pipe ID, area, pair width) go through locale_number_text, hence the new include of the fill ratio header. A row's percent is either the over marker, which is spoken as the over word, or a number formatted by shown_percent. That comparison depends on row.percent holding exactly kOverText, so the fill code that builds the row must still use that constant. The bend table cells (radius, pressures, limit) also become Messages spoken with the locale. The link number stays qt_text.

The profile window gets the matching change: spoken with platform().numberLocale(), and Message for held and left-out texts. The two surfaces stay alike that way. The link type cell now calls spoken(link_type_words(shown), locale) in place of spoken_words(shown_link_type(shown)).

Tests should check that a report rendered with a comma-decimal locale shows commas in fill figures, allowable text and bend pressures. They should also check that a German translation yields German headings, marks and plural counts. The language test that reads messages from the translation files can confirm that the new tr and QT_TRANSLATE_NOOP strings, with their comments, appear in the .ts files.